Two problems with loading TOS files and the automatic state. A TOS loaded from the menu is lost at the next start, so the "Auto Saved State" saved on it cannot be restored. If a start could not restore that state, quitting simply overwrites it. Also, a dropped file the TOS loader refuses gives the user no feedback.

Wanted: the state comes back on its own TOS, a refused state is kept under another name and the user is told, and a refused TOS file leaves the ST as it was, with an alert saying why.

Right now finish_quit calls PREFS_Save first and only then writes "Auto Saved State" with MENU_SaveState. Nothing records which TOS the state was saved on. The next start takes the folder's tos.img, so a state saved on a TOS from File gets refused. At the following quit, that state is silently written over. In APP_OpenDocuments, a 192K or 256K file goes to MMU_LoadTOS, and its result is ignored. A refused file still clears RAM and restarts the machine.

I plan to have the run loop note when STATE_Read refused the file. At quit, that file gets set aside as "Auto Saved State (refused)" before the new state is written, and an alert tells the user. If it cannot be set aside, it stays where it is and no new state is saved over it. The preferences also need to remember the state's TOS, but only when it is not the folder's tos.img, since every start takes that one anyway. That means saving preferences after the state, not before. For the drop, I pass a reason out of MMU_LoadTOS, show alert 15, and skip the restart.

The header comments for APP_OpenDocuments and APP_AutoSaveOnQuit need to say all this. Tests should cover three things:
- a menu TOS comes back at the next start with its state;
- with that TOS file gone, the refused state is kept byte for byte and the user is alerted;
- the preferences' TOS is cleared back to tos.img.